The restore-drive-image guide window gets its size once, when it is built, and never again. When the interface language changes, the window keeps that first size. Longer texts, German in particular, then get cut off, and the step titles in their boxes are clipped as well. Some styles supply the step pictures only at a small size, so those pictures look tiny next to the others. The window should fit the texts of whichever language is shown, stay a fixed size, and show every step picture at the same size.

At the moment the constructor calls Translate(), then adjustSize() and setFixedSize(sizeHint()). The size is therefore locked to the texts that were present at construction. Translate() only sets the label and button texts, so a later call after a language switch leaves the old fixed size in place and longer strings overflow. In StepBox the title label has no word wrap, so a long German title is clipped inside its box, which has a minimum size of 170 by 120. The picture comes from standardIcon(picture).pixmap(48, 48), and that call can return a smaller pixmap when the style has only small versions of an icon.

I want to move the sizing into Translate(), so it runs each time the texts change. Before computing sizeHint() there, I must clear the previous fixed size by resetting the minimum to 0 by 0 and the maximum to QWIDGETSIZE_MAX. Without that, the old constraint would bound the new size. Calling setFixedSize afterwards keeps the window fixed, so minimumSize() equals maximumSize(), which the existing test already checks. I am dropping adjustSize(), because setFixedSize resizes the window anyway. Word wrap on the step titles lets long titles break across lines instead of growing the box. For the pictures, I keep the pixmap as it is when it is at least 48 wide. Otherwise I scale it to 48 by 48 with KeepAspectRatio and smooth transformation, so no style's large icons are scaled down.

The test should switch the interface to German, call Translate() again, take a second screenshot to check that nothing is cut off, and then switch back to language 0. That depends on a translation table being available next to the test binary, and the German run should probably be skipped when the table is missing.